After `cmake --install`, `qir-render` finds the decoder sets installed under the prefix on its own. The test covering that install, though, checks only `qir-render`. Nothing confirms that the installed `qir-make-decoder-sets` and `qir-decoder-set-report` use those same installed sets by default, rather than the build tree's folder. If either one fell back to the build tree, users could generate or report on the wrong sets without noticing. The installed-program test should pin this down for all three programs.

The installed test installs into a `prefix` folder under `mDir` and checks the manual page. It then runs `ExpectDemoFindsSets` against `prefix/bin/qir-render` and the installed sets folder. The comment explains why the loader's line must name the prefix: the build tree is nowhere in the installed program's search. That reasoning holds just as well for the other two installed programs, but nothing checks them. A generator or report that fell back to the build tree would still pass. I want the test to cover all three programs, so I rename it to `InstalledProgramsFindTheInstalledSets` and widen the comment.

For the generator, `--if-missing` is the run that needs no real work. The sets are already installed, so it should exit 0 and print "all decoder sets present in" followed by the folder. I compare that folder against `fs::canonical(sets)`, so a symlinked temp directory or relative path doesn't break the comparison. The exact match also rules out the build tree's folder. For the report, `--help` is enough: its text shows the default folder as "(default …)", and I look for the canonical installed path inside it.

Both runs must not be steered by the environment. I spawn them with a `SpawnSetup` that unsets `QIR_RESOURCE_DIR`, which probably overrides the search and would hide a wrong default. I run them from `mDir`, not from `bin`, so the working directory doesn't help either. The checks depend on the programs printing these exact wordings. If the messages or the canonicalisation in the generator or report differ, this test will show it, and those programs will need a look.